When every line of fields in a TSV statement is left out, for example because no amount can be read, the QIF command still converts it. It writes an empty register, just the bank header and a closing line, and it will write that over a file already at the destination. The OFX command refuses the same statement. The QIF command should refuse it the same way: same refusal status, the usual "Ce n'est pas un fichier conforme aux fichiers bancaires TSV" message, nothing on standard output, and an existing file left untouched. This should also hold when `--first` selects only lines that are left out.

Today the QIF conversion decides whether it has anything to write from the lines of fields it meets, not from the records it produces. A statement such as "28/05/2007\t\r\n" therefore comes out as Converted with the text "!Type:Bank\r\n\r\n", and an existing test even pins that down. The same goes for a statement whose amounts are all unreadable, including a quoted label running over two lines with an unreadable amount. The command then writes that near-empty register to standard output or over the destination. The OFX command refuses these statements with its refusal status, so the two commands disagree on the same input.

I want the refusal to depend on whether at least one QIF record results, and to come out as the existing NoOperation kind. The command layer should then treat it like any other refusal: print the message, write nothing, leave the destination alone. Copying the OFX rule is tempting, but the two formats differ on one point. A zero amount, or one that rounds to zero such as -0,001, is still a QIF record, while OFX drops it as a transaction. A statement made only of zeros must keep converting to QIF with its records. The `--first` selection needs care too. Asking for the first operation when that line is left out must be refused. Asking for the first two, which reaches a real operation, must convert with one record.

The old assertion that expects an empty register goes away, and rows for these cases join the table in the builder tests. At command level, a test should run both commands on the same files, once to "-" and once to a file holding "ancien". It should check that QIF's status equals OFX's, which is kRefused. It should also check that standard output is empty, that the error starts with the message, and that the file still holds "ancien". A last case covers `--first 1`.